Only one tool can turn a capture kind back into the lowercase name that KindFromName accepts ("kiss", "text", "satnogs"), and it does so with its own private copy. The loader should offer this so all code spells kinds the same way. Benchmark captions must not change.

This timing file has its own KindName, a switch that returns display captions such as "KISS". Load uses it to build the figure name "(b) load … frames KISS (…)". I am moving the tool's lowercase KindName into the loader, declared in the header next to KindFromName, and removing the tool's local copy. This file probably includes that header, so its own KindName would then clash with the loader's. Depending on its linkage, that is either a redefinition or an ambiguous call.

I could drop the local function and call the loader's version. That would change the captions to lowercase, and the figure names people read in results would no longer match. So I rename the local function to KindCaption and update its one caller in Load. The switch and the strings it returns stay the same.

A test should pin down two things. The loader's KindName should round-trip through KindFromName for every enum value. The benchmark should still build and still print the uppercase caption in the load figure name.